When a document is prepared for HTML export, each image object writes its picture to a file in the output folder with no say from the application. Applications need a chance to handle that picture themselves, for example writing it in their own format or under their own name, and to tell the exporter which file name to use. If the application declines, the exporter should still save the picture to a file of its own as before. This hook needs a test covering both outcomes.

The store hooks test suite already checks hooks such as the header and footer RTF data. What it does not cover is the image-creation hook used during HTML preparation. As I understand the intended behaviour, `TRtOImageObject::PrepareHTML(folder)` calls `RtHTMLCreateImageHook`, if one is set, with the object, the folder, a modifiable file name, a modifiable done flag, and the decoded bitmap. When the hook reports done, the object takes the name the hook gave. Otherwise it writes its own file and stores that path. I still need to confirm that the image object code really makes this call with this signature and in this order.

The test builds a small 5 by 4 red image in memory, encodes it as PNG through a QBuffer, and loads it with `SetPicture(png, "PNG")`. Checking the bitmap size the hook receives pins down that the hook gets the decoded picture and not empty data. Checking the folder pins down that it gets the export path unchanged. In the "done" case, `GetImageFileName()` must equal exactly the name the hook set. The hook doesn't have to write a file, so the test doesn't look for one. In the "not done" case, the hook is still called, so the call count reaches two. The fallback name ends in ".BMP" and that file must exist on disk.

Because the hook is a global, the test has to reset it to nullptr at the end so other tests are not affected. An assertion failing before that point could leave it set, so a scope guard is probably worth considering. Using a QTemporaryDir keeps the written files out of the working tree. The test needs new includes for QBuffer, QFileInfo and the image object's header.